The toolbar tests, and test and source files around them, do not match the project's formatting style. Many lines run past the line length limit: long `seed` calls, `EXPECT_EQ` and `EXPECT_TRUE` with trailing `<<` messages, the `for` loop over the three tables in the delete test, and a `QTest::mouseClick` call. Include blocks are grouped and ordered unevenly, and trailing comments are not aligned. Please bring these files in line with the formatter without changing what any test checks. That keeps the style check clean and keeps later behavioural changes from being mixed up with whitespace noise.

The toolbar test fixture and its cases do not match the formatter's output. Several statements run over the line length limit. Examples are the `seed(...)` call inside `seedInbox`, the expected key-order string in `ButtonsKeysTooltipsAndMenus`, the `prompter->expect` text in `MissingIconsAreListedInOneBox`, and the chained `scalar(...).toInt()` assertion with `<< table` in `DeleteAsksAndRefreshesInPlace`. In the Esc test, the trailing comments after `w.show()` and `pressEsc(&w)` are not aligned with each other. Related files have the same drift. Their includes are split by blank lines into groups that do not sort. For example, `fixture.h` or `tzSndMsgFrm.h` sits in a group of its own, and `QScrollBar` and `QStyle` are out of order.

There is no functional problem here. The only issue is that these files do not match the formatter's output. Because of that, any real edit to them later will produce a noisy re-wrap in review.

I will run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would probably drift from what the tool produces, and the next run would reflow everything again. The files should be idempotent under the formatter, so running it a second time must leave them unchanged. For the same reason, I accept its include ordering: one sorted block of project headers, then the Qt and standard headers, without the old blank-line separators. I am not adding blank lines back by hand.

The edge cases that matter are string literals and streamed messages. When a long literal is wrapped, the adjacent pieces must concatenate to exactly the same text as before. The toolbar key list keeps its split between `Purge,` and `TDLstHis`. The tips constant in the builder tests is split in the middle of "Message Inbox", with the space kept at the end of the first piece. I will read each such split to confirm no character is lost or doubled. The `<< table` and `<< text.toStdString()` diagnostics only move onto continuation lines, so they still attach to the same assertion. In the `for` loop over the three tables, the body stays a single statement with no braces, so its scope is unchanged.

Nothing else has to change in logic. Headers reordered within one block could in principle expose a missing include that was previously satisfied by order. Because of that, every touched translation unit needs a rebuild. That matters most where `fixture.h` now sorts after `core/MessageWrite.h`, and where `tzSndMsgFrm.h` moves below the `state/` headers.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: it must build and pass with the same cases, the same expected strings, and the same counts. The reminder test is no exception: the expected column pairs in `expectColumns` are only laid out one per line. A check that the formatter reports no changes on these files is the second guard, so the style stays enforced from here on.